The export command is gaining Ctrl-C handling: an interrupted export should exit with status 130 and leave no database file, not even a partial one. That needs a test that starts the tool, waits for a line on its standard error, sends SIGINT and checks the exit status. The convert tests already have a helper that does exactly this, but it is private to their file, so the export tests cannot use it without a second copy. The helper should be available to every tool test and keep behaving as it does now.

The convert test file defines its own TRunning class at the start of its Ctrl-C section. It makes a pipe and forks. The child opens the given output path for writing with truncation, points standard input at /dev/null, standard output at that file and standard error at the pipe, then execs ZEPRIM_TOOL with the arguments. WaitFor collects standard error line by line and returns the first line that begins with the prefix, or an empty string at end of output. Interrupt sends SIGINT. Finish drains the rest through a prefix that never matches, closes the pipe, waits for the child and returns its exit code, or -1 if it did not exit normally. Err returns the lines WaitFor has gone through so far, and after Finish everything read. None of this is specific to convert.

The export interrupt test needs the same steps: start the tool, wait until the export is under way, interrupt it, then check the status and that the output file is absent. I could copy the class into the export test file, but two copies of fork, pipe and read logic would drift apart. Instead I move it unchanged into the shared testing namespace next to RunProgram, TempFolder and ToolResult, and bring it into this file with a using declaration like the others. I keep the constructor arguments, method names and behaviour as they are, so the existing Ctrl-C tests compile and run without edits.

The shared helper now needs the POSIX headers for pipe, fork, open, dup2, kill and waitpid, and ZEPRIM_TOOL has to be defined wherever it is compiled. I still need to check how the other helpers get that macro. Once the class is gone, some includes here may be unused, such as the ones for open or waitpid, and I should check them. No new test is needed for the move itself: the convert Ctrl-C tests passing unchanged shows the helper still behaves the same, and the new export interrupt test is its second user.